The 2D complex DFT benchmark only measures large grids (1024×1024 and 2048×4096). Smaller, more common sizes should be measured too, so that per-call overhead and cache effects show up. The doc comment should also say exactly what one benchmark iteration measures.

BM_Cdft2d takes rows and columns from state.range(0) and state.range(1). It is registered with arg names R and K, and its only argument pairs are {1024, 1024} and {2048, 4096}, reported in milliseconds. At those sizes the timing is dominated by memory traffic. Fixed overhead, such as setup, twiddle handling and dispatch, and the in-cache regime never show up, so a regression there would go unnoticed. I'll register two square sizes, 256×256 and 512×512, ahead of the existing pairs so the sweep runs in increasing order. Adding Args entries is simpler than switching to a generated range, and it keeps the existing cases unchanged so earlier numbers stay comparable.

The comment above the function only names the arguments. A reader can't tell whether an iteration covers a forward and inverse pair or a single transform. I'll state that each iteration is one transform, half of a round trip, to match what the loop body does. That is worth checking against the body before wording it. The small cases will still report in milliseconds, which may give coarse-looking values, but that is acceptable.